The document class, its view interface and the unit helpers live in the app layer next to the main window. The views therefore reach up into the app layer to reach them. The document should be a layer of its own that the views and the main frame depend on. The app layer should then hold only window and application code.

Today the main frame includes the document header from the app directory. It takes a CQvx_controllerDoc by reference, and the name resolves because the frame itself sits in qvx::app. Its lambda for the lower view returns a bare DocumentView pointer. The views spell app::CQvx_controllerDoc and app::DocumentView, and the fixed pane calls app::toggleUnit, app::gaugeRange and the other unit helpers. Once the document and units headers move under a document directory into qvx::document, all of these app-qualified names break. In the main frame they break too, although they were unqualified and relied on sharing the namespace.

I'm keeping the class names and behaviour and only moving them. In the main frame header I forward-declare CQvx_controllerDoc in qvx::document instead of including the header. The constructor, the member and the lambda returning document::DocumentView then get explicit qualification. The fixed pane, CValidForm and their sources switch includes and prefixes in the same way. The build itself is the test, but I should probably grep for leftover app:: document uses, especially in the other lower views and in main, which likely constructs the document.